The goods sales ranking window builds all five of its tabs, and each tab's chart page, when the window opens, even though most users only look at one or two of them. Opening the window should be quicker. A tab should be made only when the user first shows it, and a chart page only when it is first needed. What the user sees and can do on each tab should stay the same.

Right now the constructor calls buildGoodsTab, buildClassTab, buildOneGoodsTab, buildCustomerTab and buildSlowTab one after another. Each of these goes through addTab. addTab creates the QueryPanel, either under the window or inside a prepared page (the one-goods tab makes its own QWidget with a VBox layout so it can put a row of labels above the panel), and registers it with addPage under a caption. So every panel and every chart is built up front. The base window seems to offer addLazyPage, which takes a caption, a tab name and a factory that receives a frame and returns the panel. I'll make each build function take that frame and return its QueryPanel. addTab will then drop its caption and page arguments: it always parents the panel to the frame, adds it to the frame's layout, and leaves registration to the lazy page. The captions move into the constructor, where a table of tab and member-pointer pairs drives the calls to addLazyPage. The one-goods tab reuses the frame and its layout instead of making its own page. The cast to QVBoxLayout assumes the frame comes with a vertical layout, which I still need to confirm in addLazyPage. Both chart views also get lazyPage set.

One edge case: anything that reaches panel(tab) or boxes_[tab] before that tab is shown would find nothing there. Reset, print variables and takeOneGoods need a look. A test should open the window, check that only the first tab is built, switch to each of the others, and confirm that each one's goods box is attached to the picker.